Several places each assemble a four-byte value slot (most significant byte first) into a 32-bit number with their own shift-and-or code. In the v1 facing conversion this copy is unsigned. The byte-joining rule should live in one place so every reader interprets slot bytes the same way.

In convert_v1_facing I build a std::uint32_t from p.values[0] by shifting each byte into place and then switch on it to map old facings 1, 2, 3 and so on to new facing numbers. The same arithmetic appears in slot_value in the visibility code and slot_number in the combat totals. join_word_bytes also carries its own copy, with a comment about needing unsigned shifts. Those copies return a signed value, while mine stays unsigned. The shared join_word in data/word_bytes.h takes either four bytes or a four-byte slot array and gives the signed word, so I include that header and switch on join_word(p.values[0]) directly.

The case labels are small positive numbers, and any value whose high byte is 128 or more has no matching case either way, so the switch picks the same facing for every input. A test should convert v1 pieces whose first slot holds each small case value, plus some values above the small cases, and pin that facing comes out the same as before. It should also check that join_word gives -1 for four 255 bytes.